When a file cannot be copied because it isn't a readable FITS image, the Italian error message blames "CFITSIO", a library name users don't know. It should say plainly that the file is not a readable FITS image. Unused message text and code should also go.

Today `CopyText::NotFits` reads "Impossibile copiare \"%1\": CFITSIO non riesce a leggerlo.", which exposes an implementation detail and gives the user nothing to act on. I'm rewording it to say the file is not a readable FITS image, keeping the `%1` placeholder so callers that fill in the file name need no change. `CopyText::Saved` looks unused now. Before deleting it I still need to search the project for any reference, because a leftover use would break the build.

In the same cleanup, `planeToPixel` is declared and defined in the astrometry library, but it is probably only used by the test code that builds synthetic fields. I'm moving it into that test helper as an inline function in the `Astrometry` namespace, with the same CD-matrix inversion. I'm not moving `pixelToPlane`, which stays in the library with a short comment. As before, nothing guards against a zero determinant, so a singular matrix still divides by zero. Tests should check that the new message keeps the file name, and that `planeToPixel` followed by `pixelToPlane` still returns the starting point.